The frame decoder fuzz target checks that feeding never allocates by installing sanitizer malloc/free hooks. That ties the harness to a sanitizer runtime that provides those hooks. Under a build without one, the harness either fails to link or fails its own startup check, so the "feeding never allocates" property cannot be exercised there. I want the no-allocation check in this fuzz target to keep the same strictness while working the same way the rest of the project's tests count allocations, independent of which sanitizer, if any, is in use.

Today the harness includes the sanitizer allocator interface. It keeps two thread_local variables, `watching` and `allocations`, and on the first call to LLVMFuzzerTestOneInput it registers `count_allocation` and `ignore_free` through `__sanitizer_install_malloc_and_free_hooks`. It then FUZZ_CHECKs that registration succeeded. `feed_piece` resets the counter, sets `watching`, calls `decoder.feed`, clears `watching`, and checks the count is zero. The trouble is the dependency: the hook call only works when the runtime supports it, and the `hooked` check aborts otherwise. So the property is only exercised under some build configurations.

The project probably already has a shared allocation counter for its tests, the one in tests/shared/allocation_counter.h. I'd rather reuse it than add a second mechanism. It presumably counts allocations globally, so instead of toggling a watch flag I'll snapshot `counting::allocations_so_far()` before `decoder.feed` and check it is unchanged afterwards. The delta approach needs no reset. It doesn't care about allocations made elsewhere in the input's processing, such as the std::string or Frame work in the round-trip checks. With that, the hook installation, the `hooked` check, the callbacks and the thread-locals can all go.

One thing to confirm is that the counter replaces global operator new (and ideally malloc). Otherwise a decoder path that calls malloc directly would slip through. I also need to check whether its count is per-thread or process-wide; libFuzzer runs inputs on one thread, so either is fine. The fuzz target's build rule probably has to link the shared counter's definition, and that replacement must not clash with the sanitizer's own operator new. The remaining checks in `feed_piece` (used between 1 and size, and a short read only when `ready()`) stay as they are.